When the wallpaper setter runs while a KDE or LXQt desktop is still starting, it runs the desktop's wallpaper tool too early. That tool cannot tell that the desktop is not up yet, so the wallpaper is lost with no clear reason given. The setter should instead report that the desktop is not ready, with a plain reason, and run nothing, so that the caller can retry later.

Today WallpaperSetter::Set picks a backend, checks that its program is installed, and then runs the tool. For some desktops the tool fails while the desktop is still starting, and the existing code relies on that failure to tell it the desktop is not ready. Other tools, probably plasma-apply-wallpaperimage and pcmanfm-qt, give no such sign, so an early call goes nowhere. Those desktops register a name on the session bus once the part that takes the wallpaper is running. So the check I want comes after the installed-program check and before any command runs: if the backend has a bus name and that name is not on the session bus, return WallpaperResult::NotReady with a reason saying the desktop is not running yet and naming the missing bus name.

To keep this testable I follow the hasProgram pattern and add a hasBusName hook to DesktopEnvironment. By default it returns true, so existing tests and backends do not change. In CurrentDesktopEnvironment it asks the session bus interface whether the service is registered. If there is no bus interface, it treats the name as absent. The header also needs DesktopBusName, which returns an empty string for backends whose tool can tell that the desktop is not ready; those backends skip the check. A test should run KDE and LXQt with hasBusName returning false and confirm three things: the result is NotReady, the reason contains "not running yet", and no copy of the wallpaper was made.